Readers of DBF attribute tables have no way to tell an empty field from a real zero. When a numeric or text field is blank, or filled with '*' as shapefile writers do for NULL numbers, callers get a zero or an empty string. Importers need to detect a missing value and handle it on its own terms. This is wanted both for a single table and for a list of tables read as one record range.

Today TDbfFile offers ReadString, ReadInteger and the float reader, plus IsDeleted. None of them reports whether the stored bytes carry a value at all, so a blank field and a zero look alike. I plan a per-field query on TDbfFile that takes a field and record number. It checks both numbers first and returns false when either is invalid. It returns false for fields other than char and decimal unless the table is a real dbf, where every field is read as text. Then it reads the raw field into fBuffer, trims blanks and NULs with TrimView, and treats a result that is empty or all '*' as null. I check the raw buffer rather than parsing ReadString's output, because parsing would fold null into zero again.

TDbfFiles needs the same query. It should map the global record through Locate and return false when Locate finds no table. Tests should cover all-blank, all-'*', mixed '*' with digits (not null), a real zero, a binary .dat field and out-of-range indices.